The library's file conversion is not fit for use from several threads of one process at once. It records an unfinished temporary for the signal handlers in a single process-wide slot. Hosts that convert in parallel need every call to keep its guarantees: complete outputs, even when many threads write the same path, and no temporaries left behind.

Today the platform layer keeps one global, gPendingTemporary, which names the temporary that removePendingTemporary unlinks when an interrupting signal ends the run. That is fine for the command, which converts one file at a time. With two threads converting at once, the second overwrites the first's record, so a signal could leave a temporary behind. Putting a mutex around the slot won't do, because the handler must read it without locking or allocating. Instead I'll keep a lock-free list of records that only grows. A claimed and an active flag, both atomic, mark each record, and a released record is reused rather than freed, so the handler never meets freed memory. Each OutputFile keeps a pointer to its record. The path is written while the record is inactive and the interrupting signals are blocked. The public header should state the thread contract, including that for concurrent writes to one path the last to finish wins.

The test starts a separate threaded host program with the sample, a scratch folder, and the arguments "8" and "40", which are probably the thread count and the conversions per thread. The threads write into folders of their own and into one folder they share, the same output name included. The host itself checks the outputs and that no temporary is left, so the test only pins an empty standard error and exit status 0.